Column widths in the Excel compress view come from estimated character widths. They do not match the faces the table is actually drawn in, so columns open too narrow or too wide. The widths should be measured in the real heading and body faces, the same way the CSV view is meant to measure them.

Today the Excel controller's read callback calls excel::WorkbookTable::read with only the path and progress. The workbook builder estimates a width once per stored text and offers it to a per-column candidate set. The table then exposes widthCandidates, and something downstream has to re-measure those candidate texts. WorkbookTable now drops that path and takes an optional CellFaces. When faces are given, it measures every piece into ColumnWidths after the rows are put in order, and it answers widest per column.

In the controller I only need to pass faces in. I take sheetCellFaces() from SheetFaces.h and capture it once in the read lambda rather than fetching it per call, mirroring the CSV controller. Because faces now sits after memoryLimit, I have to spell out MemoryBudget::kPerInput. If I passed null, or kept the old two-argument call, the table would probably measure nothing. A test should check that a workbook read through the controller reports widest values for each column, and that those values come from the supplied faces.